The device connection panel used to pick or replace a training device gives the user nothing to go on when a scan finds no devices. The list is simply empty, with no explanation. Opening the panel again can also keep stale error state from the last session. The panel should say plainly when nothing was found and raise an error notice. It should keep Connect disabled and show a hint that fits the mode. When the panel is reopened it should start clean. While the sensor is still configuring, it should wait: scanning and selection are off and the button text and hint say so.

The test file already has hub and loading tests built on VirtualTime, StaticConnectionPort and DeviceConnectionHub, so the panel logic can sit on the same fake port. I want a panel model that binds to the hub with setHub. It takes a mode such as "replace", scans when componentComplete runs, and follows an active flag. Putting the state in a model rather than in the view means I can check error text, hint, button text and the enabled flags in plain unit tests, with no UI involved.

When a scan comes back empty, the model should store a fixed "nothing found" message and emit an error signal exactly once. The message is a constant the test compares against, so the wording lives in one place. Connect stays disabled because nothing is selected, and the hint for replace mode tells the user to choose the new training device. Turning the panel inactive has to clear errorMessage, so reopening starts fresh and the old complaint does not carry over.

The tricky case is reopening while the port reports the sensor as "configuring". Once the panel is active again, the hint, the connect button text, scanEnabled and selectionEnabled should all come from that sensor state. The user should see "设备初始化中" instead of a scan being kicked off. The test should pin down the single error emission, the cleared message on deactivation, and the four outputs while configuring. The build setup probably also needs the new model source added, and I still need to check that.